A checker who has no access to an office's store can only verify a certificate code against one public key. That key gives no knowledge of numbers that were superseded or taken back, and no way to trust more than one office. We want to check a payload, or a scanned reading, offline against one or more offices' trust lists. The verdicts should be the ones the store would give, and the answer should say which list's date it rests on. The store path must also accept the new compact codes. These carry no office name and a shorter key id and content hash.

Today `verifyPayload` has two routes. It checks offline against a single `publicKey`, or it asks a store for the office's keys, the register and the record now. Both routes compare `keyFingerprint(...).left(kKeyIdBytes)` with `seal.keyId` exactly. `officeKey` returns the first key whose id prefix matches. The register check compares `issued->contentHash.left(kHashBytes)` with the seal's hash. The office name is read from the store only for unsigned seals, and it is then compared with the printed office. All of this assumes the first code form. The compact code carries its key id and hash at its own length, and it names no office at all. So a compact code would look like it had an unknown key, a forged hash or a changed office.

I start by matching key ids through `keyIdNames(seal.keyId, fingerprint)` everywhere: the offline key, `officeKey`, and the register's stored fingerprint. The hash comparison takes the prefix length from the seal's own hash. A short id can name more than one key, so `officeKey` now takes the whole `Seal`. It returns the named key whose signature holds, and otherwise falls back to the first key it names. The caller then reports the signature failure as before. For `version >= 2` I fill `v.seal->facts.office` with the store's office name. I always read `officeNow` now, and I pass the office-must-match flag only for unsigned first-form seals, because a compact code has nothing printed to compare.

The main need is `verifyWithLists`. It parses the seal and reports `Unsigned` for an unsigned seal. It then walks every list's keys and looks for one that the id names and whose signature holds. If no key is named, the verdict is `UnknownKey`. If a key is named but none holds, the verdict is `Forged` with `Forgery::Signature`, matching what the single-key route gives. When a key holds, a compact code takes its office from that `TrustedKey`, and the fact lines are rebuilt so the office shows. The list's closed numbers then decide the result. A number with `supersededBy` is `Superseded`. A number taken back never reached paper, so it is `Forged` with `Forgery::TakenBack`, which is what the register would say.

`finish` needs two adjustments. A trust list says a number was superseded but not what changed, so `v.changed` is empty. The English text would otherwise end in "changed since the issue: " with nothing after it, so it falls back to plain "superseded". A verdict from a list is only as fresh as that list, so `Verification` gets a `listDate`. Whenever it is set and a code was read, both texts get the list's day appended: ISO in English and the Persian calendar in Farsi. I derive the day from the ISO timestamp in UTC.

Reading a scan should work the same for both sources. Rather than copy the loop in `verifyReading`, I put the "first code that parses, else report the read failure" logic in a small template, `firstCertificate`. The existing overload and a new one taking the lists both call it.

A test should build a store with two keys, one issue later superseded, a current issue and a withdrawn one. It should export a signed trust list, read it back, and expect `Superseded`, `Genuine` and `Forged` for the three codes from `verifyWithLists`, agreeing with the store. It should also check unsigned edited codes, keys missing from any list, and that the list date appears in the texts.